Copying the selection as a picture leaves out children that cannot be selected themselves, such as the clamps of a bottom. Those children should appear in their parent's picture, because the image then shows the part as it looks on screen.

Right now grabPixmap puts only the selected items into the list it hands to GraphicsScene::drawItemList. Any child item without ItemIsSelectable is never in the selection, so it never gets drawn. A bottom's clamps are children of that kind, so they drop out of the copied image. I plan to walk each selected item recursively and add its visible children after it. A set of items already seen stops a child from being drawn twice when it is selected as well. A child that sits on top of its parent still comes after the parent, so it paints over it. Hidden children stay out. Setting the child's selectable flag would be wrong, because it changes editing behaviour. The recursion needs std::function and QSet includes.

The test adds an unselectable TestItem as a child of a at position (100, 0). After grabPixmap, the clipboard image should show red at (102, 10). The test then deletes the child and restores the earlier selection, so the wide-selection check that follows is unaffected.